FrameRenderer needs a whole Demo object just to learn the frame size. Tests, the benchmark and the offline renderer each have to build a Demo and fill in its display settings only to make a renderer. The renderer should take the size of its targets directly, so it no longer depends on the application's Demo type.

Today FrameRenderer keeps a Demo pointer and includes app/demo.h. As far as I can tell it only uses that pointer to get displaySettings.width and height. Because of this, the offline renderer keeps a unique_ptr<Demo> to hold the size and to get the timeline, and uses a null check in width() and height(). The allocation test and the effect fixture also construct a Demo. I'll have the constructor take a small FrameSize value from base/frame_size.h and store it by value. I prefer that to passing the whole display settings struct, because it keeps the post layer free of app headers. Logging moves to base/demo_logger.h for the same reason.

Any code in the renderer that still reads demo-> needs a look and should switch to frame. The offline renderer no longer gets the timeline through a Demo, so it needs its own ResourceRegistry with the timeline factory registered. Its frame is zero until open runs, so width() and height() report 0 before that, as before. Tests should check that targets come out at the FrameSize given, such as 32 by 16, and that steady frames still allocate nothing.